When a form page is built for printing, every numeric column in its lines is written as money, so a quantity of 20 comes out as "20.00". Each figure should appear as its own column shows it: amounts and prices as money, quantities as plain quantities.

Right now the loop over the line records in form_page decides each cell's text with a single test. If page.numeric[c] is set, the text goes through money_figure, and otherwise it is left untouched. The only thing that flag records is whether a column is numeric. It cannot tell a quantity from an amount, so quantities pick up two decimals on the page. That is the cause, and adding a second flag beside numeric would only move the same gap one step along.

What actually knows the column's kind is its field in the line table. So I'll pass each cell through shown_value, giving it db, line_table, the field name from lines.field_name(positions[c]) and the text, and let that decide between money, quantity and plain text. I still need to check whether page.numeric is used anywhere else before deciding whether to keep it.

A test should build a form page whose lines hold both a quantity and an amount. It should check that the quantity reads "20" while the amount and price keep their money form, and that a text column passes through unchanged.